When a BACnet device stops answering, the log fills with error lines. The first wave of its request time-outs is logged at the error level, and every object's time-out is logged again at the error level. One silent device should give a single error line naming it and what is waiting for it, and one line when it answers again. Everything in between should be debug lines.

Today fraResponse pushes the invoke id and its owner into expiredInvokeIDS. It then logs "APDU timeout occured" through repeatedSilence, which goes to the debug level only when the device bound to the request has a silence counter above 1. That rule makes every time-out in the first wave an error line, and only later backoff probes go to debug. The message also says nothing about which device or service timed out. I want the decision in one place, the device-silence module. It can tell the first time-out of a silence at the error level, naming the device, its address, the service, the invoke id and how many objects wait. It can tell later time-outs at debug and report "answers again after N s" when the device recovers. So I replace the repeatedSilence helper and the transactions include with a call to logTimeout(invokeid, service) from that header. The expiredInvokeIDS bookkeeping stays as it is.

The read synchronizer has to change too. Its per-object "BACnet APDU timeout" reaction should be a debug line, because the device-level line already reports the silence. The header comment describing the callback's logging needs updating as well. Tests should pin these counts: exactly one error time-out line per silence, debug for the rest, one error "answers again" line, and no error lines for object time-outs.